The form page's in-place editor is a bare line edit and drop-down that the page drives through its own event filter. Because of this, typing on the page does not behave like the field editors used elsewhere in the interview. Copy, cut and paste go straight to the text widget, so pasting into a calculated field never asks whether to override it. Supporting forms, the modified mark and field-status updates are not routed the way the shared editors expect. The page should reuse the shared field editors, combo box and message balloon so that editing on the page behaves the same as everywhere else.

Today the page creates a plain QLineEdit, a QComboBox and a QLabel styled as a yellow balloon. It installs itself as event filter on the first two and tracks combo activation with an m_comboChanged flag. There is also a MirrorText struct for UM_MIRROR_TEXT that carries text typed elsewhere into the visible editor. All of this duplicates logic that the shared editor widgets already own, and it misses their behaviour. In particular, clipboard commands in the view call edit->copy/cut/paste directly and skip the override prompt for calculated fields.

I'll switch the members to CFieldEdit, CFieldCombo and CMessageBalloon and forward-declare those instead of the Qt classes. The editors want an owner and an editor host, so I'll add a private nested PageHost that implements the host interface by calling back into the page. MarkReturnModified calls onMarkModified. HasSupportingForm and OpenSupportingForm go through onOpenSupportingForm. InFormPane reports !m_mainView. FieldStatusChanged sends UM_FIELD_STATUS to the frame when there is one. The page holds the host in a unique_ptr, so the header needs <memory>, and the class is only declared in the header so the host interface stays out of it. Once the editors handle their own keys and combo changes, the eventFilter override, m_comboChanged and MirrorText go away. I'll add an askOverride helper on the page for the calculated-field prompt.

Other code has to follow. The forms view must include the editor header and route IdCopy, IdCut and IdPaste through edit->OnCommand. It must answer UM_GET_FIELD_REF through the editor's PackFieldRef. It must also handle the editor's command message by calling RunCommand. The balloon's text now comes from Text() rather than a QLabel. Any remaining use of UM_MIRROR_TEXT elsewhere still needs a look.

For tests, the existing balloon test should read the message through Text() and still find it below the editor. The shared editors probably depend on real focus, so the fixture should activate the window and wait for it. Then the tab-order test can require that the Exit button actually has focus, with no allowance for an inactive window.